The transition edit dialog builds its own OK/キャンセル button row by hand, setting the default button, the control IDs and the accept/reject wiring itself. Other dialogs probably repeat the same code. The OK/Cancel setup should come from one shared place so every dialog behaves and is identified the same way.

Right now `CTransEditDlg::BuildControls` creates a `QDialogButtonBox`, adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole, and makes OK the default. It assigns `IDOK_BUTTON` and `IDCANCEL_BUTTON` through `ControlIds::Assign` and connects `accepted`/`rejected` to `accept`/`reject`. None of that is specific to this dialog, and copying it means labels, IDs or the default button can drift between dialogs. I'm moving it into a shared helper in the platform layer that takes the parent dialog and returns the configured button box. The dialog keeps a `buttons` pointer so the later layout code that adds the box can stay as it is.

The helper has to reproduce everything exactly: the two labels, the roles, OK as default, both control IDs, and connections to the parent's `accept`/`reject`. If it connected to something else, OK would stop closing the dialog. A test should open the dialog and check three things. The buttons found by `IDOK_BUTTON` and `IDCANCEL_BUTTON` carry those labels. OK is the default. Clicking each gives Accepted or Rejected. Other dialogs with the same block are probably worth moving to the helper too.